Error replies from the service carry a short reason word, such as "malformed", "nonce" or "store". Today each handler passes that word to WriteError as a free-form string literal. A typo goes unnoticed by the compiler, and the same reason can be spelled two ways in different handlers. The reason words also feed metrics and denial records, so drift there is costly. Move the release-creation handler onto the closed set of reasons the rest of the server now uses. The words clients see must stay the same: unauthorized, malformed, internal, nonce and store.

HandleCreate rejects requests at several points. There is the bearer-token check, JSON parsing, strict reading of the release request, the required namespace/agent/session fields, the nonce length bounds, the positive ttlSeconds check, the future renewUntil check, the RNG fill for the id, and the store append. That append can fail as a duplicate nonce or as any other error. Each rejection calls WriteError with a status, a message and a reason typed as a literal string. The other handlers are moving to a typed reason. The attest handler drops its local ReasonOf helper and compares against Reason::kVerifierUnavailable. The status handler uses Reason::kUnauthorized and Reason::kUnknownRelease. So WriteError probably takes a Reason now, and this file would stop compiling or would keep an untyped path alive if left alone.

The mapping is mechanical: "unauthorized" becomes kUnauthorized, "malformed" becomes kMalformed, "internal" becomes kInternal, "nonce" becomes kNonce and "store" becomes kStore. I keep every status code and message text unchanged, including the 409 for a duplicate nonce and the 500s for RNG and store failures. The nonce bounds check keeps its existing comparison against kMinNonce and kMaxNonce. I am not touching kDuplicateNonce. It is the error tag tested with stored.error().Is, an internal store signal and not a reply reason, so it stays a string_view.

I considered keeping a string overload of WriteError for callers like this one. That would leave exactly the loophole the typed reason is meant to close, so I convert the call sites instead. It is worth checking that the Reason-to-word conversion yields the same spellings as before, since clients and dashboards probably key on them. Any remaining string-reason callers elsewhere in the server also need converting.

A test should post a request for each rejection path and assert the status plus the exact reason word in the body. That means 401 unauthorized, 400 malformed for bad JSON, missing fields, a short nonce, ttlSeconds of zero and a past renewUntil, and 409 nonce for a reused nonce. A store that fails with some other error should give 500 store. The test should also confirm that a successful create is unaffected.